A SMIL reference written URI-encoded, such as "%D1%84%20b.png", "cid:a%40b" or "100%25.txt", finds no part today, because the lookup only compares raw names and encoded-word forms. Such references should name the part whose decoded name matches. Composed messages now put URI-encoded names into the SMIL, so this matters.

Right now SmilFindPart tries find_named on the reference as it is. If that fails and the reference holds "=?", it decodes MIME encoded words and tries again. Anything else gives SMIL_NO_MATCH. A reference carrying percent escapes never matches, even though the Content-Location is stored decoded, and the composer now writes names URI-encoded into the SMIL and the Content-ID. So I keep the exact match first. After that, when the reference contains '%', I URI-decode a copy and retry, and I only retry if decoding changed something. Encoded words come after that as before.

I am pulling both decode paths into helpers that report running out of memory through a flag, so smil::no_memory is signalled in one place. For the interpreter test I want to pin down a UTF-8 name with a space, a cid: URL with %40, and a literal "100%.txt" reached through %25. I also want to check that no part is left unmarked.